When recording stops, the file-name field in the main form should look like a normal editable field again. Today it keeps a window-coloured background instead of its usual colours, so it looks locked even after it becomes editable again.

SetRecorderControls starts from FileNameEdit's current palette and always overwrites Base: with the Button colour while recording, and with the Window colour otherwise. The idle state therefore never gets the field's real Base colour back. Because each call reads the palette left by the previous call, the original colours are lost for good once the function has run. The fix is to keep a copy of the field's palette right after MakeEdit creates it in BuildControls, in a new FFieldPalette member on the form. I will store that as a value in the header, which needs the QPalette include. SetRecorderControls then starts from that copy each time. When not recording it applies the copy unchanged. When recording it sets Base to Button for the Active, Inactive and Disabled groups, one group at a time, so each group uses its own button colour.

A test should switch recording on and then off, and check that the field's Base matches the palette taken when the field was created. It should also check that, while recording, Base equals Button in each of the three groups and that the field is read-only.